Two statements in the table-filling tests run past the project's line-length limit: the first fillTableFromAnswer call in the AnswersFillReplaceOrLeaveTheTable test, and the nlohmann::json document built in ValuesAreCutToTheColumnLengthInUtf16Units. The formatting check flags them, which adds noise to reviews. Rewrap both so the file formats cleanly, with no change to what the tests check.

Both long statements are pure layout problems. The first is a fillTableFromAnswer call that takes a raw JSON string literal, the "events" key and "x". The second is a nested brace initializer for a json document holding one event with title, status, end and unid fields. Neither can be shortened without touching the test data, and I want the fixtures untouched because they pin down exact behaviour. That behaviour includes the surrogate-pair "𝄞" title being cut in UTF-16 units, 12345 turning into "12345", a null end, and a 40-character unid.

So I wrap them the way the formatter would. In the first, I break the call after the "events" argument and align the last argument "x" with the first argument, just after the opening parenthesis. In the second, I break after the opening brace of the json initializer and indent its single inner element. The literal and the expected values stay byte-for-byte the same. No assertions change. No new test is needed, since the existing ones already cover the behaviour. The only check worth making is that the reformatted file passes the format check and that these tests still pass.